When the user refuses to place a population, only the view switch and the population command come back on. The epidemic commands and the agent pop-up stay however they were before. That leaves the laboratory in a confused state. After a refusal, the controls should match the field as it actually stands. If a population is still there, it can keep running, but only with the agent of the experiment it ran in. If there is no population, the user is free to pick an agent.

Right now `EnablingRules::populationRefused` enables `ui::kViewSwitch` when a window exists and then calls `enablePopulationCommand`. Refusing leaves the field unchanged, but whatever the placement flow did to the epidemic commands and the agent pop-up probably stays as it was. So a surviving population may be left unable to run, or its agent may be changeable under it. The laboratory already tracks `populationDiscarded`, so I can branch on that flag. When it is not set, a population remains, so I enable the epidemic commands and disable `ui::kAgentPopUp`. When it is set, I do the reverse.

I keep the window check wrapping all of this, and `enablePopulationCommand` still runs either way. Whether the placement path sets or clears `populationDiscarded` consistently before a refusal still needs a look. A test should refuse once with a population present and once after it was discarded, then check both the epidemic commands and the agent pop-up in each case.